After a networked game ends, there is no way to hold a post-game review (感想戦) with the people who are still connected. Each player browses the record alone. A move tried on the board in free mode cannot be made at all, and there is no shared comment on a position. Players want to start and end a review from the popup menu and try moves that everyone sees. They also want their boards to follow the review, or to step away and browse alone, and to annotate the position shown from the chat line. Reviewing together is how games are discussed after play, so this matters.

Today the main dialog's header declares command IDs up to ID_ABANDON (32793). Board input only lets a piece be picked up in game or edit mode. OnLeftButtonDown returns early for MODE_FREE and MODE_WATCHING, and the pick-up sequence is written inline: board.PickUp, Redraw, ComputeAttacks(MySide()), DrawIntoBuffer of the mark list, DragTo, Repaint. The right-button cancel and the mouse-move drag both test "(MODE_GAME or MODE_EDIT) and a held piece" separately. Stepping or jumping in the record while in free mode only redraws locally, so nothing tells the connected peers which entry is shown.

I want the review state itself to live in the protocol object, reached through StartReview, EndReview, SetFollowing and Reviewing. That way the dialog only needs hooks. I add the IDs ID_REVIEW_START, ID_REVIEW_END and ID_REVIEW_FOLLOW (32794–32796), plus ID_ANALYSIS_WINDOW (32797) reserved for the analysis toggle. A followToggle action holds the follow state. I also declare a set of review helpers that I intend to gather in main_review.cpp:
- ShownEntry and ShownSideToMove, because during a review the side that may move is set by the entry shown, not by MySide().
- ShowPosition, which puts the board back at the entry shown.
- UpdateReviewMenu, called on aboutToShow because whether a review can start changes as guests come and go.
- FollowReview, TellShown, ReviewPickUp, ReviewDrop and ReviewCommentLine.
The dialog also overrides OnReviewChanged(bool recordChanged). When the record changed, the lists and tree are refilled; when following, the list selects the new entry.

Instead of copying the pick-up sequence into a review branch, I factor it into PickUp(index, p, side). Side becomes a parameter because the review uses ShownSideToMove while a game uses the player's side. The repeated held-piece test becomes Holding(), which now includes MODE_FREE while reviewing. Right-click cancel and dragging then work the same in a review as in a game. A separate review-only drag path would have duplicated that logic, and the two would drift apart.

Edge cases I need to handle:
- StartReview can refuse when no one is connected or no game has ended. That case gets a TellWhy message rather than a silent no-op.
- A comment line must be taken out of the chat input before it goes to HandleChat, and this has to work even with no connection.
- TellShown must be called from every free-mode navigation (step, go-to, tree jump, GoToStart). It should probably do nothing unless reviewing and following.
- After a tried move, the local board has to show the entry again when the review echoes back.

Tests should pin down the following. Holding() is false in free mode outside a review. A piece of the wrong side cannot be picked up during a review. Stepping sends the shown entry only while following. Toggling follow off stops the board from jumping to remote entries.